A few addresses can fill the pool of connections that are logging in by opening connections and never sending a login. Once the pool is full, the server turns everyone else away. Connections from other addresses should still be able to get in, and the refusal reasons should say what happened.

Today, when a socket is accepted, Listener::OnAccept calls limits_.Admit(address). That call checks three caps: the total, the per-address count, and one shared count of connections logging in. When the shared count is over its cap, the connection is refused with kLoginsFull, no matter who is holding the places. The limits side is changing in two ways. It adds a per-address cap on connections logging in, which gives a new verdict, kAddressLoginsFull. And when the pool is full, it may close the oldest silent connection of the address holding the most, so a newcomer can take its place. To close a particular connection, the limits need a handle to it, so Admit now hands back a serial through an out-parameter. Readdress, SetCloser, Spoke and LoggedIn are all keyed by that serial.

Here I have to pass a serial into Admit and then carry that same serial into the AdmissionTicket. That way the ticket releases the exact entry that was made for this connection. RefusalReason also needs a case for kAddressLoginsFull, so the switch covers every verdict.

The empty address used when clientsFromHeader_ is set still goes through Admit. The per-address logging-in check skips an empty address.

Other callers of Admit, Readdress and LoggedIn, and the constructor of AdmissionTicket, probably need a look so they pass the serial.

Tests should check three things. The per-address cap refuses with the new text. A full pool closes a silent connection from the busiest address, and only when that address holds at least two more than the newcomer. When every address holds one connection, newcomers are still refused with kLoginsFull.